When a GPU driver refusal names an adapter that reports no driver version, the assessment tells the user to install the vendor's driver, even on endpoints that already have it. It also treats that refusal as explained. The install-driver advice should appear only when the endpoint really lacks its vendor's driver. Otherwise the refusal should stay open as unresolved.

Today `driver_steps` walks the adapters that `adapters_of` matches to the refusal reason. An adapter with an empty `driver` sets `steps.no_driver` and also sets `placed`, so the refusal counts as accounted for. Later, `assess_gpu` returns `Status::kUnknown` with `kInstallVendorDriver` when either `steps.no_driver` or `lacks_vendor_driver(e)` holds. That means one driverless adapter, probably a basic display device sitting next to a properly driven GPU, is enough to produce "install the vendor driver" on an endpoint that `lacks_vendor_driver` says is fine. Because `placed` was set, the refusal is also never marked as `unresolved`.

I am dropping the `no_driver` field. Empty-driver adapters are simply skipped in the loop without touching `placed`. The install advice then rests only on `lacks_vendor_driver(e)`, which already judges the endpoint as a whole. I could keep the flag and cross-check it against `lacks_vendor_driver`, but that duplicates the same judgement in two places. If the refusal has no other matching adapter, `placed` stays false, and the code after the loop probably marks it unresolved; that needs a look. Tests should cover three cases. A refused driverless adapter beside a vendor-driven one must not yield `kInstallVendorDriver`. An endpoint that truly lacks its vendor's driver must still get it. A refusal matching only a driverless adapter should end up unresolved.